On a machine without a GPU, where the renderer rasterises on the CPU, the game redraws on every pass of the main loop: sixty or more times a second, and faster still when loops come quickly. For a puzzle game this keeps a core busy for no visible gain. The game also keeps drawing while its window is minimised or hidden. On a CPU rasteriser, drawing should be capped at about thirty frames a second, with key presses and sound still handled on every loop. A minimised or hidden window should not be drawn at all, and the loop should mostly rest.

Today `FramePauseMs(spentMs, focused, vsyncWaits)` is the only pacing. When the window is focused and the vsync really waits, the rest is 0. Otherwise the loop tops up to 16 ms when focused or 100 ms when not, with at least 1 ms. `DrawFrame` then runs on every loop that gets that far. Nothing looks at what kind of renderer this is, and nothing looks at whether the window can be seen. On llvmpipe, or on SDL's own software renderer, every draw is CPU work, and with a fast loop that adds up to a lot.

The obvious lever is to lengthen the pause to about 33 ms on a software rasteriser. I don't want that, because it would also slow event handling and sound updates, and input would feel sluggish. I would rather keep the loop as it is and gate only the draw. A small pacer on the injected clock decides whether a draw is due at `now`. It hands out slots 33, 33 and 34 ms apart, so three draws take exactly 100 ms and the rate stays at 30 a second without drift. If a draw comes more than 34 ms late, after a stall or a long gap, the pacer re-anchors to `now` instead of bursting to catch up. Comparisons go through a signed difference so the tick counter can wrap. `Reset` forgets the anchor, and that is used for a new window and in tests.

Visibility has two sources. Window events cover what a window manager does: MINIMIZED and HIDDEN set a flag, while RESTORED, MAXIMIZED, SHOWN and EXPOSED clear it. When the program hides the window itself, the event may already be flushed, so the window's own flags also have to count, and `MainWindowShown` checks both. It treats a missing `gMainWindow` as shown so headless tests keep working. When the window is not shown, nothing is drawn. A vsync can only wait when something is presented, so `FramePauseMs` gains a `shown` argument, defaulting to true so existing callers don't change. When `shown` is false the loop tops up to 100 ms whatever the focus and vsync. `LastFrameDrawn` records whether the loop presented, so pacing can tell a vsync-waited frame from a skipped one. `RunFrame` clears it at the start, and I still need to finish wiring the draw gate and the pause into the rest of `RunFrame`.

Separately, `DrawFrame` can skip the clear when the shell says the screen is fully covered. That lets `BeginCanvas` take over the clear, which is more saved CPU work on the same machines. `TRenderer` also needs a way to tell a software rasteriser from a GPU, so the draw cap applies only there.

For tests, I want a fixture that opens a real window on SDL's software renderer and adopts it, asserting that it is seen as a software rasteriser. It should then run loops 16, 7 and 1 ms apart for a second, pushing one key press per loop. Every key and every sound update must be handled each loop, and the draw count must fall between 29 and 30. A minimise test should confirm draws stop after the MINIMIZED event while keys and sound are still serviced, with the pause coming out at 99 ms for a 1 ms frame regardless of focus or vsync. Drawing should resume after RESTORED. The same should hold for `SDL_HideWindow` with its events flushed, which proves the flag check matters.

A pacer test should start just below the 32-bit wrap and run 400 loops 16 ms apart, with a 2 s stall at loop 200. Any 32 consecutive draws should span more than a second, no two draws should be closer than 32 ms, and there should be no burst after the stall. The 200 loops before the stall should yield 96 or 97 draws, and the loops after it no more than 97. The existing `FramePauseMs` table also gets the hidden case: 100 minus the time spent, or 1 ms once that reaches 100.